The fuzz check for setting an extra PMIC id assumes that any id outside 0–3 must be rejected. The API instead accepts any id and uses only its low two bits to pick the PMIC. The fuzzer should check that behaviour, so that it flags real mis-selection and does not fail on valid calls.

Today the fuzz case casts an arbitrary int to crvmonExtraPmicId_t and calls crvmonSetExtraPmicID. It then requires a non-OK status whenever id is below 0 or above 3. That premise is wrong for an API that masks the id to its low two bits. An out-of-range id that succeeds would trip FUZZ_REQUIRE even though nothing is wrong. The real concern is that the id might reach some other register rather than one of the four selectors, and a status check alone never tests that.

So I drop the range assertion and check the result. When the set returns CRVMON_STATUS_OK, I read the value back with crvmonGetExtraPmicId, starting from CRVMON_EXTRA_PMIC_0. I then require the selected value to equal the id cast to unsigned and masked with 3. Negative ids matter here: going through unsigned keeps the masking well defined. If the set or the get fails, nothing is asserted, and checkStatus still runs on the set status as before. The getter probably needs to exist with that signature. The message should print both the requested id and the selected value.